The test MIDI writer cannot produce two kinds of file that the reader's tests now need. It has no format 2 support: each track is a pattern that plays after the one before it. Its tempo map, note timings and song length all treat every track as starting at tick 0, so the expected timings it reports for a format 2 file are wrong. It also cannot put arbitrary bytes into a track, such as an undefined status byte. Without that, the lenient reading of damaged files cannot be tested against known expectations.

Today MidiWriter stores every tempo change and every note at the tick the caller passed. SecondsAt, LengthSeconds and Notes build the timeline from those ticks directly, and LengthSeconds takes the largest endTick across tracks. That is correct for formats 0 and 1, where all tracks run together. In format 2, though, each track's tick 0 falls at the end of the patterns before it. The writer's own arithmetic would then disagree with what a correct reader produces.

I want to keep the file bytes as they are, since delta times within a track are relative to that track anyway, and fix only the bookkeeping. I record which track each tempo change and each note came from in m_tempoTracks and m_noteTracks, alongside m_tempos and m_notes. A StartOf(track) helper returns 0 for formats 0 and 1, and for format 2 the sum of the earlier tracks' endTick. PlacedTempos shifts the tempos by that offset before SecondsAt uses them. Notes shifts each note's tick before computing its seconds, and LengthSeconds adds each track's start to its end. I compute the offsets when they are asked for, not when events are added, because EndOfTrack can still move a track's end later after notes have been written. The comment on WrittenNote::tick should say it counts from the song's start, while input ticks count from the track's own start.

Separately, Raw(track, tick, bytes) writes bytes verbatim after their delta time, so tests can plant undefined statuses. A good test compares three patterns written as a format 2 file with the same patterns laid end to end in format 0. The second pattern should carry its own tempo change, so the test shows that tempo placement follows the pattern offsets.